The installer and uninstaller each spell out the file names they share as separate literals: the uninstaller executable, the uninstaller's group link, setup.log and setup.lst. The log and list format is also written out in more than one place. If one side changes and the other does not, an install can no longer be uninstalled. Both programs should take these names and the format from a single shared definition.

In the shell shortcuts file, CreateGroup makes the group folder and then appends the literal L"unwise.lnk" before it creates the uninstaller shortcut. Elsewhere "unwise.exe" appears as a constant in two installer files, and WindowsSystem::HoldsOthers compares against L"unwise.exe", L"setup.log" and L"setup.lst" as its own literals. The code that reads and writes the records lives in uninstaller/record.h, under namespace unwise, while the installer separately defines kLogLineEnd. I am moving the record code into package/install_records.h under namespace package, and that header will hold the shared names, both narrow and wide, along with the section and line-end helpers.

Here I only include that header and use package::kUninstallerLinkNameWide, so the link name comes from the same place as the other shared names. The wide form matters because AppendWide takes wchar_t. The link name itself should not change. A test should check that the shortcut is still named unwise.lnk, that WriteInstallLog still produces the same bytes, including the extra CR the uninstaller expects, and that the uninstaller's users of InstallLog and LineList now compile against package::.